When the scene updates, the four viewports can still repaint together in one long stall. Their independently staggered timers need not stay spread out, and an idle viewport wastes its slot. Redraws should stay spaced out, at most one viewport per turn.

Today each CPROPViewport owns a QTimer running every kRedrawMs (64 ms). Each timer's start is delayed by kind * kRedrawMs / 4 through a singleShot, so the four ticks are meant to be spread across the period. Nothing keeps those four independent timers in that phase relation, so their ticks can bunch together. A viewport whose Key() has not changed also spends its slot doing nothing while another with pending work waits. I am moving the timing into CPROPViewer. One timer fires every kRedrawMs / 4, and each firing walks the viewports round-robin from m_nNextRedraw. To support that, Tick becomes public and returns whether it asked for a frame. The first viewport with something new is drawn, and the walk stops there. The per-viewport timer, its QTimer include, and kRedrawMs move out of the viewport code.

There are edge cases. The walk is bounded by m_viewports.size(), so a fully idle firing ends after one pass. The cursor still advances past the viewport that drew. Every tried viewport still calls TakeSnapshot, so a firing may take up to four snapshots. I assume m_viewports is fully populated before the timer starts in the constructor, and that still needs a look. A test should pin down that one firing requests at most one update, that idle viewports are skipped in favour of the next one with changes (and counted in m_ulSkipped), and that the turn order rotates.